Several UI test files each carry their own identical copy of a helper that copies the astronaut-to-cat sample layout and its two pictures from the application's data/Samples folder into a scratch folder. The layout-save tests and the dot-cap test both define it privately. That duplication means any fix or change to how the sample is staged has to be made in several places, and the copies can drift apart. Tests that need the sample morph should share one definition from the common test support code, with unchanged behaviour.

In this file the anonymous namespace opens with a `CopySample(folder)` helper. It builds a QDir on the application directory's data/Samples and copies astronaut-to-cat.tvl, astronaut.jpg and cat.jpg into the given folder with QFile::copy. On the first copy that fails it returns an empty QString. Otherwise it returns the path of the copied .tvl. Every layout-save test calls it with some destination and checks the result with ASSERT_FALSE(isEmpty()). That covers a FaultFolder path, plain QTemporaryDirs, and folders inside the SharedProjectFolders tree ("proj/out"). The dot-cap test file has a character-for-character identical copy. That duplication is the whole problem: nothing is broken, but two test files own the same staging logic.

I'll move the helper into the shared test support area, next to the existing fault_folders, made_names and whole_file headers, as a `tests/support/sample_morph.h`. I'll name it `CopySampleMorph`, which is a bit more specific than the generic `CopySample`. Then I'll delete the private copy here and in the dot-cap test, include the new header in both, and rename each call site. A name collision is one risk. If I kept the name `CopySample` in a shared header while a stale local definition survived in some file, the file-local version in the anonymous namespace would make the unqualified call ambiguous. A distinct name avoids that and makes any missed call site fail loudly at build time.

The helper's behaviour must stay exactly as it is. It still returns an empty string on failure so the existing ASSERT_FALSE checks keep meaning the same thing. It still copies the same three files, and it still resolves the sample folder from QCoreApplication::applicationDirPath(). One edge case is that QFile::copy refuses to overwrite, so a destination that already holds one of those names yields an empty result. Some tests depend on that staging order: one writes "astronaut-to-cat (2).tvl" only after copying, and another places an older layout under "private", not in the destination. Keeping the semantics identical leaves them untouched. The chmod case also relies on the copied .tvl landing at scratch.filePath("astronaut-to-cat.tvl"). So the returned path and file name must not change.

I'll keep the shared header's dependencies to what the body needs: QString, QDir, QFile and QCoreApplication. Test files shouldn't have to pull those in just for this. Whether this file still needs QDir or QCoreApplication for other reasons is worth a glance, but leaving includes in place is harmless. The header also needs to be reachable from every test target that compiles these files. I'll check the test build lists so that a header-only helper, or a small .cpp if I give it one, gets picked up.

I considered leaving both copies and only fixing whichever drifts first. But the sample is clearly becoming a common fixture, so a single definition is cheaper now. It could also take the file list as a parameter, but every caller wants the same morph, so a fixed helper stays simpler.

There is no new behaviour to test. The existing tests already exercise the helper through every destination type: fault folder, temp dir, and shared project path. Their continued passing is the check. If anything, the shared helper deserves one assertion that all three files arrive next to the returned layout path, but the callers already catch an empty return.